The startup thread-priority test does not reproduce real start-up, where a warm-up step connects to the session bus before the interface thread drops to idle priority. The test should cover that sequence and confirm that the bus thread keeps normal scheduling, so interface idling never starves D-Bus traffic.

Today the test's init starts the services and then calls services_.priority->lowerCurrentThreadToIdle(). The real application runs a startup warm-up first, and that warm-up probably connects to the session bus, which makes Qt spawn a "QDBusConnection" thread. Without that step, the thread-policy checks such as onlyTheInterfaceThreadIsIdle never see a bus thread. A bus thread created after the interface thread is lowered might inherit the idle policy. So I construct a StartupWarmUp and call applicationReady() in a scope between startServices() and the lowering, matching the real order, rather than opening a bus connection by hand that could drift from what start-up actually does.

The new test walks threads() and requires exactly one thread named "QDBusConnection", with policy SCHED_OTHER. Counting guards against two failures: the warm-up creating no bus thread, and a second bus thread. Scoping the warm-up object also checks that the bus thread outlives it. I still need to look at whether StartupWarmUp's header and its dependencies are linked into this test target.